The Windows-compat header defines only three virtual-key codes (VK_RETURN, VK_ESCAPE, VK_SPACE) locally. Any code that needs other keys has nothing to use, and other code may keep its own copy of the values. There should be one shared, complete set of virtual-key codes that this header exposes.

The header sets up Windows-style types (BOOL, BYTE, WORD) and message constants such as WM_KEYDOWN and WM_KEYUP. Under a "Virtual keys." comment it hard-codes VK_RETURN as 0x0D, VK_ESCAPE as 0x1B and VK_SPACE as 0x20, all typed WPARAM. Any other key needs another constant added here by hand. If the project also keeps key codes somewhere else, both copies must stay in step. I want the key codes in one place, so I am including compat/host/key_codes.h, which is meant to hold VK_ESCAPE and the rest, and dropping the local block. Keeping the three constants next to the include would redefine them and break the build.

That header still needs a check. It must define VK_RETURN, VK_ESCAPE and VK_SPACE with the same values, and with a type that works where WPARAM is compared, so that existing key handlers behave the same. It must also not depend on WPARAM or other names declared later in this file, since it is now included before them. A test should check that the three keys keep their values and that a key message compares correctly against them.